When a gate receive socket or a DICOM store receives a large file, all of its data still waits in the page cache until the final sync before the answer. That sync then stalls for the whole file. The disk should write the data while it arrives and while the file is judged, so the sync only waits for the tail.

Today CGateReceiveSocket opens the part file with a fully buffered stdio stream of kFileBuffer bytes. Write appends each block to the file and to m_kept. Nothing asks the kernel to start writeback before Finish, so the later sync has the whole file to flush. I plan to use a shared WriteBack helper built on the file descriptor. It is emplaced in OpenTarget from fileno(m_file), so I hold it in a std::optional, since no descriptor exists until the target opens. I also keep a running m_writtenBytes. The header needs new includes for WriteBack, cstdint and optional.

The edge case is the stdio buffer. Bytes passed to fwrite may not have reached the descriptor yet. So in Write I report Reached at m_writtenBytes minus kFileBuffer, which early on can be negative, and the helper probably has to ignore that. In Finish I call StartRest only if the flush succeeded, so the rest is written while the file is judged. The DICOM store path gets the same treatment with raw writes, which have no buffer to discount. A test should pin down that a received file is complete after the sync and that a failed write still reports its error.